When a batch run is stopped by SIGTERM, SIGINT or SIGHUP, only the run's remembered temporary files are removed. Any outside program it started, such as an archiver extracting a description, keeps running. Temporary directories made for such work also stay on disk with whatever was extracted into them. Stopping a run should end its outside programs and clear its temporary trees as well. Trees that are deliberately kept for the sysop to inspect should stay. Callers also need a way to learn how much room is left where temporaries go, so that an archiver that ran out of space can be told apart from other failures.

Today the signal handler walks the remembered slots and unlinks each path that is held. It then dies as the signal would have. A directory made with makeTemporaryDirectory is never remembered, and nothing knows about child process groups, so a killed run orphans both. I want the handler to do one async-signal-safe pass, which I'll declare as cleanUpAfterSignal. It kills every remembered child group first, so nothing is still writing into a tree, and then removes the files and the trees.

Removing a tree from a handler rules out nftw or any helper that allocates. So each slot gets a flag for whether it holds a tree. The handler removes trees with a loop over openat, getdents64, unlinkat, fchmod, lseek and close, with a fixed stack of descriptors and a cap on steps, and never follows links. An entry that is not writable gets chmod to S_IRWXU before another try, since archivers sometimes extract read-only directories. makeTemporaryDirectory registers its result. removeTree forgets it, and keepTemporaryTree forgets it too, for the case where the files stay for the sysop. Child groups need the same treatment. startChild blocks the terminating signals across fork, sets the group from the parent, and remembers it before unblocking, so a signal cannot land in between. The child resets those signals to their defaults and unblocks them. A failed exec forgets the group again.

For the out-of-room case I'm adding freeSpaceOf, built on statvfs with the unprivileged count. It returns nothing when the query fails, so callers can fall back to the plain error. Tests should pin down that a nested, partly read-only tree is gone after cleanUpAfterSignal. A kept tree should survive it, and a remembered child group should be killed by it.